The wallpaper-group pictures come out soft: the lattice cell sizes in AllGroups are such that halves and quarters of a cell (where mirrors, glides and rotation centres sit) fall between pixels. The pictures should be crisp, with those features landing on whole pixels.

AllGroups builds each group's lattice from fixed vectors: oblique {54, 0} and {18, -46}, rectangular {70, 0} and {0, -50}, square {54, 0} and {0, -54}, and hexagonal {46, 0} with {-23, -23√3}. With 54, 70, 50, 46 and 23, a quarter of a cell and sometimes even a half is fractional. Symmetry elements are placed at those fractions, so anti-aliased strokes spread across two pixels. I am moving the drawing to a corner grid, where whole coordinates fall on pixel edges. That only helps if the positions are whole numbers.

My fix is to grow each length by two: 56, 72 by 52, 56 square, 48 hex with half-side 24. All of these divide by four. I would rather pick lattice lengths that divide cleanly than round every point while drawing. Rounding would bend the symmetry, mostly in the hexagonal lattice, whose vertical part stays irrational anyway. The oblique shear of 18 does not change. I still need to check that every cell and its symbols fit inside kPictureSize. A test should check that half and quarter positions along the axis-aligned vectors are whole numbers.